The name "default" and the ".kwl" extension for keyword lists are written out as bare literals in several places: the list dialog, the settings dialog, the cache checks and the cache builder. The duplicates can drift apart. If that happens, a file shows up in one place and is skipped in another, or the pseudo-list gets a different name in each. Each should be defined once and used everywhere.

In this dialog file, DefaultName is initialised from the literal "default". IsListFile compares PathFindExtensionA of the found file against ".kwl". InitListView builds its search pattern as "\\*.kwl". The cache side defines DEFAULT_LIST_NAME privately in one source file, and the settings dialog keeps its own ListExtension. I want the pseudo-list name and the list extension declared once, in the shared cache header, and I want this file to include it. The include has to sit before shlwapi.h, as the existing comment warns, so that StrCmp is not renamed. Keeping a local constant here would only add another copy.

Because LIST_EXTENSION is a macro string, "\\*" LIST_EXTENSION still joins at compile time. The pattern stays a static array, and the length check that uses sizeof pattern keeps working. DefaultName also stays a writable char array. Elsewhere, FormListPath's "+ 4" becomes sizeof LIST_EXTENSION minus one, so the path length is derived from the constant. A test should confirm that the dialog still lists the *.kwl files in the add-in directory, and that the pseudo-list is still recognised only as the whole last name.